Several places trim spaces and tabs from text, each with its own hand-written copy, including a private helper in the history-call parsing code. These copies can drift apart. We want one shared trimming routine used everywhere, with the same behaviour as today.

In this file, HistoryCall runs its input through a local Trimmed helper before uppercasing and checking the call. That helper strips only spaces and tabs from both ends. Newlines, carriage returns and other whitespace stay. The history file reader has an identical Trimmed, and the server-list splitter in the net config code open-codes the same two loops. I'm adding TrimBlanks to the shared text utilities, next to IsAllDigits and ToUpperAscii, and dropping the local copies. The existing IsSpace there is broader and also matches '\n', '\v', '\f' and '\r', so I won't build the new routine on it. Doing so would quietly change which characters get stripped.

This file only needs the header include and the one call swapped. A test for TrimBlanks should cover an empty string, an all-blank string and mixed spaces and tabs on both sides. It should also check that inner blanks and a trailing '\r' are kept. HistoryCall should still accept a padded call.